The program refuses its own folders when they are group-writable, even when the group is the user's private group with no other member, as Debian and Fedora set up by default. With a 002 umask this rejects ordinary setups. Such folders should be accepted, while folders other accounts can write are still refused.

Today each place that judges a folder has its own copy of the test. keinEigenerOrdner and öffneEigenenOrdner refuse anything that is not a directory, is not owned by the user, or has S_IWGRP or S_IWOTH set. wegOffen refuses group or other write unless the sticky bit is set. Some of these compare against ::geteuid() and others against Dateinutzer(). Group write is treated as open to others even when the group holds only this user. I want one statement of the rule in the rights header: SchreibtNurDateinutzer for the mode and group, and EigenerOrdnerBefund, which classifies a stat result as Eigen, KeinOrdner, Fremd or Offen. All callers then use these, and each caller keeps its own message.

A group counts as private only if it is the user's primary group, lists no member other than him, and no other passwd entry has it as its primary group. Walking passwd is slow, so the answer is cached per uid and gid behind a mutex. Tests should cover three cases. A 0770 folder whose group is the private group passes. A group with a second member fails. Any other-write bit always fails.